Many dialogs, including the D-lamp on/off dialog, the cell dialog, settings, report edit and dark-current, each build their OK/Cancel button row by hand with the same ten or so lines. The copies can drift apart in object names, default button or layout. The row should be built once in one shared place, so every dialog gets a consistent row and later fixes land everywhere together.

TFormDLampOnOff builds its own row today. It creates a QHBoxLayout with a leading stretch, then an "OK" button named btnOK that is set as default, then a "Cancel" button named btnCancel. It adds the layout to the dialog's layout and wires OK to okClicked and Cancel to reject. The same block sits almost word for word in several other dialogs. I'm moving it into one helper, AddOkCancelRow in shell/dialogs/dialog_buttons.h. It returns a DialogButtonRow that exposes ok, cancel and the row layout, so each caller connects its own slots.

The dark-current dialog is the odd one out. Its OK is not the default, and it has a Clear button at the start of the row. So the helper needs optional text, object name and an okIsDefault flag. It also has to expose the row so Clear can be inserted at index 0. Clear must be created before the helper runs so it stays first in the tab order. For the D-lamp dialog the call is the plain default form.

Tests should check that btnOK and btnCancel still exist under those names, that OK is still default here, and that the button order and the 300 minimum width stay the same.